When Objects are dragged onto a folder on the desk, the file job gives no sign that it is running: no progress bar shows beside the dragged Object's icon. The copy of an Object that stays where it was also needs a clear ending, sliding back onto its original and then going. A web page Object dropped on a folder should leave a `.webloc` file named after its title, holding its address, with the Object itself still on the desk. Finally, the rules for which Objects can be copied, moved or duplicated need to be pinned down by tests.

Today the item view can already show a progress bar for a download and hand it back through `progressView()`. A copy or move into a folder has no bar of its own. The existing drop test over a folder only checks which drop action each modifier yields and which sticker shows. It then advances time and moves on, so nothing checks what the user sees while the job runs. I want a file job to drive the same bar: `duplicateStart`, `duplicateSetStatus`, `duplicateFinish` and `duplicateError`. `duplicateSetStatus` simply forwards to `downloadSetStatus`. Reusing the bar and its status path means one widget covers both cases instead of a second kind of progress display. Unlike some download states, the icon stays visible beside the bar.

In the test, the drag runner is where I can look at the view while the job is live. Right after the drop event is sent, I record whether `views[0]` has a progress view. After `waitForTransfers` and a pump, the same call must return nullptr. That pins down both ends: the bar appears and it goes away at the finish.

The same test also covers the leftover copy. One of the dragged Objects, `items[2]`, does not go into the folder, so its copy in `ZEVItemViewer::CopiedItemViews()` should slide back home and then leave the scene. I fetch that copy before the transfers finish and assert it exists. I read the centre of the original's image frame as home. After 1.02 seconds the copy must still be in a scene and within 1.5 of that point on each axis. After another 0.2 seconds it must be out of the scene. I also shorten the long press to 0.71 seconds so the animation timing I measure starts from a predictable point. I will need to confirm that this is still past the long-press threshold, since the test asserts exactly one long-press drag.

For the web page case, I keep the test off the network. A local HTTP server serves a small HTML page, and its URL goes onto the clipboard. Pasting with Ctrl+V at a set cursor position makes an Object of type "http". I then drag it onto a folder named "links". The folder must end up with exactly one file, the Object's title plus ".webloc", and that file must contain the page's address. The Object must not be hidden, and must carry none of the error, copying or moving options. A web Object has no file of its own to move, so it has to stay put rather than be treated as moved. This probably needs a look at how the drop path handles non-file Objects.

Last, the predicates `siCopyToForItem`, `siCopyToSpaceForItem`, `siMoveToForItem`, `siMoveToSpaceForItem` and `siDuplicateToForItem` need a table test. With no options, a plain file allows all five. A folder allows neither move to Space nor duplicate. A system hold blocks copy-to and move-to but leaves copy to Space and duplicate. A program hold blocks both Space actions but leaves copy-to, move-to and duplicate. Copying blocks everything. Once the file is deleted, duplicate and move to Space both fail.

One subtlety shapes this test. Files under the test's home count as the program's own, and reading a file sets those location bits again. So the predicates must read the options before they touch the file, otherwise the options I set would be overwritten. To keep things clear, I start both Objects from zero options and reset the folder's options again before reading them.